A button derived from TButton can't change what its face shows, such as a picture alongside or instead of the caption. To do that it has to redraw the whole button, edges and focus rectangle included. Subclasses should be able to replace only the content drawn inside the edges, with the pressed offset and focus rectangle still handled for them.

Right now TButton::Paint does everything in one body. It draws the 3D edges, takes the caption from GetText, offsets the text rectangle by one pixel when FPressed, selects the font, sets flags and colours, calls DrawText, and then draws the focus rectangle inset by 3 from the full rect when Focused(). The only way to change the caption drawing is to override Paint, and then the frame and focus logic get copied. I'll move the caption part into a protected virtual PaintContent(HDC, TRect) that gets the already-offset inner rect. Paint keeps the edges, the pressed offset and the focus rectangle.

Ordering matters. The focus rectangle has to be drawn after the content, which is how it works today, so a subclass that fills its area can't paint over it. The focus rect still uses the unoffset r. A test should check that the default look is unchanged. It should also check that an override receives the rect shifted by 1,1 while the button is pressed and that focus is still drawn over its content.